Sorting a large grid is far slower than it should be. With merged blocks in the grid, working out where each row lands after a sort takes quadratic time, and at 200,000 rows each sort costs seconds. The fix must cover every whole-grid sort: QSort, QSortIndexed, SortByColumn, a click on a sortable header, and QUnSort. Each should grow at about n log n, with merged blocks and without. The scale tests need a check that fails if any of these paths turns quadratic again, so the slowdown cannot come back unnoticed.

The scale tests in this file cover several paths that once went quadratic: deleting from the bottom, emptying a long undo history, measuring a 40,000-line cell. They also have small cases that pin down behaviour the faster paths must keep. None of them measures how a whole-grid sort grows with the row count. The sort work itself goes into the merge-keeping code. There the map of a sort's new order placed each run by an insertion, which made it quadratic. The sort session also works out the rows' order even when the grid has no merged block. So I want a test here that covers every public way to sort the whole grid, plus the unsort.

A fixed time limit would be flaky across machines and build types. I would rather compare the same call at 20,000 and 200,000 rows through the growth helper in GrowthFactor.h, which another test file already uses. At ten times the rows, n log n costs a little over ten times the time and quadratic costs a hundred times. A bound of 40 separates the two with plenty of room for noise. Each timing is CPU seconds of the call alone. Building the grid, showing the form and any setup step stay outside the timed part. I also run one warm-up pass at 2,000 rows so first-use costs do not distort the small measurement.

The data has to make the sort do real work. Column 0 holds the row number. Column 1 holds (r·7919) mod 100003, and column 2 holds a word built from a multiplicative hash of r. Both are pseudo-random, so a sort puts nearly every row somewhere else. An already-sorted column would hide the bad path. For the merged case I put a 2 × 2 block at column 2 on every hundredth row. The loop runs only while r + 1 is still within the rows, so no block runs past the last row.

I describe each case by a name, whether it has blocks, an untimed setup step and a timed run, all held in std::function. That needs the functional header.
- QSort sorts on the text column, once plain and once with blocks.
- QSortIndexed sorts on two keys, column 2 ascending and column 1 descending; the sort indexes are cleared and set in the setup step.
- SortByColumn sorts on the number column.
- The header click turns on the sort settings' Show and clicks the centre of header cell 2 through the input simulator. I take that cell's rectangle from the base TCustomGrid::CellRect, and this needs InputSim.h.
- QUnSort runs with the text sort as its untimed setup, so only the unsort is measured.

Building hundreds of thousands of cells allocates a lot. The large-block keeper from the test helpers probably stops the allocator's behaviour from skewing the second measurement, so I hold one for the whole loop. Each case builds a new form and grid for every size, so no state carries over between runs. Each failure message names the case, so a regression points straight at the path that broke.

This test pins down only the growth. Correctness of the merged-block sort stays with the existing merge-model tests and the sort cases elsewhere. The merge-keeping tests also get a separate growth check on the order map alone, built from a shuffled order. Here I only add the includes, the helpers in an anonymous namespace, and the one test, and I extend the file's header comment to mention it.